The main window has no way to reach the inverter windows. Users can set up loads, but they cannot pick an inverter for a project's loads or look at the inverter analysis from the menus. Both should be available like the load dispatchers: in an "Инвертор" menu, enabled when a project is open. Choosing an inverter should update the calculations, and the screen tour should include these windows.

TMainForm today handles the AC and DC load dispatchers through lazy accessors that create the form on first use and keep it in a member pointer. commandAvailable lists which commands are available, and run dispatches them, with recalculate called after the dispatchers change data. Command::InvSelect and Command::InvAnalysis exist, but neither commandAvailable nor run handles them. The window test currently expects no action for InvSelect. I will follow the same pattern. I add inverterForm() and inverterAnalysis(), which construct TInvForm and TAnalInvF with m_dm, m_prompter and this. I add both commands to the available list next to LoadAc and LoadDc. In run, InvSelect calls recalculate only when the form's run() returns true, so a cancelled selection costs nothing. The analysis window is read-only, so it never triggers a recalculation.

The header needs forward declarations, the two accessors and nullptr-initialised members, and this file needs the storage/ui includes. The window test should now expect "Инвертор" between "Нагрузка" and "Справочники" in the menu bar. Its "no action yet" placeholder moves to CtrlSelect. The screen tour should shoot TInvForm, its selection dialog, that dialog's table dialog and TAnalInvF through the new accessors. The demo project's inverter data probably needs adjusting so that these windows show sensible content.